The scenario code (the session runner, scripted dialogs, the module driver and their tests) does not follow the project's formatting style. Function bodies open their brace on a separate line. Some out-of-class one-line functions sit on a single line. Includes are split into groups in a way the rest of the code does not use, and a few long expressions are wrapped by hand. This makes these files stand out, and reformatting them later will bury real edits in noise. These files should be brought in line with the style used elsewhere, with no change in behaviour.

Right now the scenario files use Allman-style braces for functions. That covers free functions like toNumber, yesNo, expandDate and argumentMatches, methods like ScriptedDialogs::message and search, the TinyDriver and ModuleDriver overrides, and every TEST_F body. Short out-of-class members such as takeMessages, takeProblems and showProgress are squeezed onto one line. In-class accessors like form() already sit on one line. Includes also differ between files. The session test puts a blank line between gtest and sstream. The session source gives fmt/format.h a group of its own before the standard headers. None of this matches the layout the project's formatter settings produce. So the task is to run these files through those settings and accept the result.

I don't want to hand-edit any logic. The change must stay purely textual, so that nothing anyone reads as a behaviour change slips in. Every edit falls into one of a few kinds. Function braces attach to the signature. Constructor initializers move to their own line under the signature, so TinyScreen's Form("frmTiny", "Tiny") sits indented with the brace after it. Out-of-class single-statement functions get a real body. In-class one-liners such as form() and the dataSet overrides stay compact or attach their brace. Angle-bracket includes collapse into one sorted block, which is why fmt/format.h lands after cmath. Long expressions re-wrap against the column limit. The from_chars call in expandDate now fits on one line. The recordCall argument list in the test breaks after the opening parenthesis instead. The MsgResult::Yes comparison in btnPergunta's handler wraps after the equality operator.

I could have left the files alone and relaxed the formatter for this directory. That would leave two styles in the tree and make later edits fight the tooling. I could also fix only the brace style by hand, but then the include order and wrapping would still be off, and the next automated pass would touch these files again. Formatting the whole set at once keeps future changes to real edits.

Some spots need care. The btnPergunta lambda has a ternary split over several lines, and the new wrap must keep the comparison intact. The raw-string scripts in the tests must not be touched. The formatter leaves raw strings alone, but I'll check that the script text in ExpectationsThatHoldPass and the others is byte-for-byte unchanged, since the line numbers the failures report depend on it. Moving fmt/format.h among the standard headers is harmless because it has no ordering dependency on charconv or cmath. The blank line after the gtest include only affects grouping.

Other files should get the same treatment so the directory is consistent. That means the scripted dialogs implementation and its test, and the file holding ModuleDriver, readFile and runScript. Whatever headers these sources include in the scenario area probably need the same pass, and I'll look at them. The formatter configuration itself should be what decides the layout, not a one-off manual style.

No new test is needed, because nothing observable changes. The check is that the project still builds. The existing SessionTest and ScriptedDialogsTest cases should pass exactly as before, with the same expected fail counts, found strings, dialog counts and call timings. A formatter dry run with error reporting over these files should also come back clean, which pins down that they now match the style.